The unit test for picking the screen source asserts that forcing X11 or the portal inside a Wayland session selects that source. That only proves the selection, not that a grab really works that way. These forced cases should be covered by end-to-end runs instead.

Today `TheScreenSourceComesFromTheSessionOrIsForced` feeds `chooseScreenSource` four fields. Judging by the values, they are the display, the Wayland display, the session type and a forced choice. It checks the resulting `kind` or `failure`. Two of its assertions cover a forced choice overriding a Wayland session: "x11" gives `Kind::X11` and "portal" gives `Kind::Portal`. Those are exactly the paths where the choice alone says little. Whether the X11 grab or the portal request actually works from inside a Wayland session is what matters, and a pure selection test can't show that.

I plan to drop those two assertions from the unit test rather than keep them next to an end-to-end run, so the coverage for those cases sits in one place. I'll leave a short comment saying they run end to end, so nobody thinks the gap is an oversight. The remaining cases stay as they are: plain X11, plain Wayland going to screencopy, forced screencopy with no session at all, and the failure messages such as the one for a missing DISPLAY. The end-to-end runs that force X11 and the portal under Wayland still need a look, or need to be added with this. They should pin down that a capture is really produced through the forced source.